FileChooserDictionaryDialogs, the dictionary's bridge to the program's file choosers, sits in the dictionary's end-of-run save code. That forces the save header to include the file chooser settings just to declare it. It belongs with the other file-chooser adapters, such as FileChooserSaveFileService and the wave-base save dialog. Move it there so the dictionary code no longer depends on the chooser. Behaviour must not change.

Right now the header that declares SaveDictionaryAtEnd also declares FileChooserDictionaryDialogs and includes settings/FileChooser.h only for it. Its two methods live in the matching source file next to SaveDictionaryAtEnd. AskSavePath fills title, proposedName and filter on a FileChoiceRequest and calls m_save.ChooseFile. AskOpenPath sets only proposedName and calls m_open.ChooseFile. The adapters file already holds FileChooserSaveFileService and FileChooserWaveBaseSaveDialog, and the wave-base dialog builds the same three-field request by hand. I'll move the class declaration into that header and the definitions into this file. The include of FileChooser.h then leaves the dictionary header.

With a third copy of the title/name/filter fill, I'll add a small file-local helper in an anonymous namespace and use it in all three places. AskOpenPath passes empty views for title and filter. That gives empty strings, which should match the default-constructed members it never set before. I should confirm FileChoiceRequest's defaults for those fields are empty. FileChooserSaveFileService also sets startFolder, so I'll leave it as is. Anything that builds FileChooserDictionaryDialogs through the dictionary header probably needs its include changed. A test with a recording FileChooser should check that AskOpenPath goes to the open chooser with only proposedName set, and that AskSavePath goes to the save chooser with all three fields.